The C++ sources and tests are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, while others run far past it. One-line helpers take four lines in some places, and trailing comments and operator breaks differ from file to file. I want the whole tree, including the test fakes, to follow one formatting style, so that reviews show real changes instead of wrapping noise. Behaviour must not change.

The fake document engine shows the same drift as the rest of the tree. The number() helper and FakeDocumentEngine::active() each spread a single return statement over a braced block. The kOnePixelPng initializer breaks inside the fromBase64 call, before its literal. In addPictureShape, the begin() call wraps its argument list at a narrower width than lines elsewhere, such as valueOf's return in the profile tests and the long EXPECT lines in the startup-file tests. I don't want to hand-tune this one file. I'd rather apply the project's formatter settings everywhere, so that a short function body sits on one line and lines wrap at a single shared width. Every touched file, interface headers and test files alike, then comes out the same way. Constructors with an initializer list, such as DocumentRef's, end up split across lines instead, and I accept that as the formatter's choice.

The main risk is changing meaning while reflowing. String literals have to stay whole. That includes the base64 PNG payload, which must remain one unbroken literal, and the Chinese message texts. Argument order and the early return false in addPictureShape must not move, and the comment on the one-pixel picture stays with its constant. Since nothing changes behaviour, no new test is needed. The existing fake-engine, profile, ANSI-text and startup-file tests should pass as they are, and a formatting check probably guards against the drift coming back.